When an HTML export with an index fails on a file, the run only says that something went wrong. It cannot open the index file, finish writing it, or write the frameset start page, and there is no word of which file it was or why. The run's log should name the file and the system's reason, as the other export file failures now do. Then a user can fix a full disk, a missing folder or a permissions problem without guessing.

Today HtmlIndex::Begin returns false when the staged index file will not open, and the error is dropped. Finish returns a plain bool, and WriteHTMLStartPage is a nodiscard bool. WriteFileAtomic and StagedFile::Open already give back a FileResult that carries the path and the error. The run also has a way to keep the first failure for its log: StopRun now takes a FileResult and passes it on to FileFailed. So the detail exists, and this file is where it gets lost.

In Begin I keep the native index path in a new path_ member and give a failed open to run.StopRun(opened) before returning false. Begin already holds the run, so that is the direct route. The bool return stays, so callers that test it do not change. Finish and WriteHTMLStartPage return the FileResult itself, and the caller decides how it reaches the run. For Finish on a file that never opened there is no real error, so I report path_ with EBADF. That follows how SyncUnordered reports a closed file. WriteHTMLStartPage must still rename startPageName only when the write works.

Every caller of Finish and WriteHTMLStartPage needs a look. They should pass a failure into the run, probably through FileFailed. I also need to check that no caller still calls StopRun without the failure after Begin has already stopped the run. A test should make the index open fail and check that the log names the _Index file and its reason. It should also check that a failed start-page write leaves startPageName as the base path.